Several parts of the code each decide for themselves where a command's first word ends and whether it is a keyword such as goto, proc, btn or if. Label renaming and play could drift apart on this, for example on a tab after "goto". I want one shared rule, used both by renaming and by the player, so that each recognises the same commands.

CommandTarget trims leading control and space characters, takes everything up to the first space as the word, and compares it against lower-case keywords with a local IsKeyword that folds ASCII letters only. The rest of the command is the parameter, or an empty view at the end of the command when no space follows, which is where a rename writes the new label. ReadStatement, Piece::Parse and Session::Game::Press repeat the same find(' ') split, and Press folds with FoldCase before comparing to "if" and "btn". The split is written out four times, which invites subtle mismatches. I will put a FirstWord splitter and IsKeyword in a shared Statement header and have all four callers use them. Keeping the end-of-command empty view for a lone keyword is harmless for ReadStatement, which only needs an empty argument.

FoldCase and the JS trimming helpers now come from urq rather than play's Value files, so callers in Expression switch to TrimJs, IsJsBlank and FoldedByte. Tests should pin down that "goto<tab> x" is not a goto, that a bare "goto" yields an empty target at the end of the command, that keywords match in any ASCII case, and that Press still leaves if and btn commands out of missing_.